The language selector on the settings page offers only Russian, English and the language-file entry. The other ten built-in languages stay hidden because none of them has a message catalogue of its own, even though each has a fixed index and a selector text. All twelve should be offered, in their usual selector order. Each should show its flag, and the language-file entry should stay last.

In kLanguages, each of the twelve entries holds an index, a selector text, a code, a catalogue file name and a font file. Only Russian and English name a catalogue ("ru.txt" and "en.txt"). The other ten carry an empty string. The comment above the table says a language gets its own catalogue by naming its file there, and the selector shows only languages with a catalogue of their own. Filling in "uz.txt", "be.txt" and so on, following the code naming the first two already use, is the least intrusive fix. I want to keep that rule rather than work around it. Forcing the entries into the selector would leave them reading the Russian catalogue. The catalogue files themselves probably have to be compiled in alongside this, and that still needs a look.

The tests move with this. The selector grows to 13 entries and the file entry moves to position 12. The shown order becomes 0, 1, 10, 7, 3, 8, 11, 9, 5, 6, 2, 4. The present-catalogue count should be 12. The fallback case changes from "Kazakh reads Russian" to "index 12 reads Russian", and the settings page's stored-index case moves from 5 to 12. The settings page adds a flag icon to each language entry and no icon on the file entry, so a test should pin that down too.